When the catalog's list of rowset columns (sysrscols or sysrowsetcolumns) is damaged, the user's table "AllDocs" can come out wrong in two ways. Its rows may be refused because the damaged list reports too few columns. A column the catalog gives no place in the records reads NULL in every row, yet Save still treats it as present. In one case every document is written flat at the root. Rows of a sound table should still be read. Save should refuse at once, writing nothing, and name the unplaced column.

Today ReadSysHobtColumns loads the rowset column list and counts each rowset's columns into the table's m_nRowsetColumns. It then runs CheckColumnPlaces, which reports user columns that are neither computed nor have m_nColOrder >= 1 with a nonzero m_nXOffset. If the sysrscols or syshobtcolumns pages are damaged, the list is partial, and the count is short. A count short of the columns the records hold probably makes every row of that table look wrong. So "AllDocs" can lose its rows even though its data pages are fine. I want a step after the load that checks the parse report. If sysrscols (when kSysRsCols is kept) or sysrowsetcolumns (when kSysRowsetColumns is kept) is named there, I zero m_nRowsetColumns on every table, so the count stops being used as a measure. It is coarse, but the damage could touch any rowset, and a partial count for one table is no safer than for another.

The placement condition in CheckColumnPlaces is needed elsewhere too. I am moving it onto CSqlColumn as HasRecordPlace. Then HasDirNameColumn and CDocumentSaver::HasColumns can treat an unplaced column as missing. HasColumns should record whether the name was found at all, so the summary can say "no place in its records, so it reads NULL in every row" rather than "missing". FinishSave already fails when m_MissingColumns is non-empty. The test helper MakeRecordTable has to give its columns a place, or every synthetic table would now look damaged.

Tests should cover two cases: the 2008 sysrscols record status byte, where the place of "DirName" is lost, and the 2005 syshobtcolumns slot count, where "Id" is unplaced. In each, the parse run fails, "AllDocs" still holds 25 records, CheckDataFileSource refuses with the exact wording, and nothing is written. The old expectations for those two damages in the earlier test go away.